When a modem's caller ID shows no number, users cannot tell whether the modem sent nothing or sent a line that the program does not read. There should be a way, reachable from the menu as "Check caller ID...", to see whether a given number line would be read. That answer must match exactly what the real scan of modem output does, including spacing, case and length limits. Otherwise the check would mislead people trying to diagnose their modem.

Today the only judge of a caller ID line is ScanCallerId, which works on batches of modem notifications and keeps its state across them. A dialog cannot ask it about one pasted line without feeding it a whole stream. So I want a static CallerId::readsLine that takes one whole line, without its CR LF and key code marks, and says whether the scan would read it. It walks TagWords and takes the first word the line starts with. It then requires the line to be no longer than lineBound for that word, and requires that after the tag and any leading blanks the next character is '='. I build it on those same tables and helpers rather than a separate pattern, so the two cannot drift apart. Writing a regex for the dialog would be tempting but would duplicate the rules.

Since agreement is the whole point, the test has to check both paths on the same input. It asserts readsLine's result, then scans "\r\nRING\r\n" + line + "\r\n" through a Wired harness and expects exactly one call when the line is read and none otherwise. The rows pin the edges. Spacing around '=' is free. DDN_NMBR with wide padding is read, and so is a withheld "P". A colon, lower case, a leading space, and a longer word such as NMBRS are not. The length bound uses MaxNumberLine ones: with one space before '=' the line is read, and with one space more it is probably just past lineBound and is not.

Elsewhere, the menu gains the entry, its test's expected list changes, and Form1 gets showCallerCheck plus a hook for choosing the modem country.